The main frame does not take part in the print preview. When a preview opens, it has no idea that it is open and keeps no hold on the preview window. Notification-form previews therefore never show their form and page navigation bar. The aggregation and comparison result windows stay on top of the preview of their own tables and graphs. The page count never reaches the status panes while printing. The preview should show the navigation bar for notification forms, hide and then restore the result window whose print is previewed, receive the current page's data, and show "page / count ページ" in the status bar.

Right now CMainFrame::OpenPreview only stores the preview kind in m_nPreviewKind and asks the view to show the print preview. Nothing comes back to the frame afterwards. It doesn't know whether a preview window exists, so it can't give that window the current page's store, can't make the navigation bar appear for PRINT_FORM_JIGYOSYO, and can't move m_pSyukeiWindow or m_pHikakuWindow out of the way. Both of those windows cover the frame. The status panes handle the record count only, and nothing shows which page is printing.

The new preview window already tells a listener when it opens, from Initialize, and when it closes, once, from its close path or its destructor. So I'll have CMainFrame implement PreviewModeListener and override OnSetPreviewMode. That needs the CPreviewFrame header included here rather than a forward declaration. The frame keeps m_bPreviewMode and m_pPreviewFrame, sets them on entering and clears them on leaving. Depending on m_nPreviewKind, it shows the bar for notification forms, or hides the matching result window on entering and shows it again on leaving. I prefer this to OpenPreview poking at the preview after ShowPrintPreview returns, because closing is user-driven and only the callback sees it. OpenPreview does still hand over the data, through SetPrintData with the preview bar, the current page's m_data (or null when there's no page) and the kind. That call is skipped when the preview never opened, in which case mode is false or the pointer is null. IsPreviewMode and GetPreviewFrame let other code ask about the preview.

For the page count I'll add UpdatePageCount. It writes "%d" and "/ %d  ページ" into panes 1 and 2 through a private ShowCountPanes helper that sizes each pane to its text. I'll probably also route UpdateRecordCount through that helper, but that still needs a look. The preview covers the frame, so the count is mirrored into the preview's own status bar as well.

Edge cases: the preview may be destroyed without a close event, and its destructor covers that. If the frame goes away first, it probably has to call ForgetListener so the preview doesn't call back into freed memory. A result window that is already null must not be touched. Tests should check that the mode and pointer are set on entering and cleared on leaving, that each result window is hidden and restored for its own kinds only, that the navigation bar shows only for PRINT_FORM_JIGYOSYO, and that the page-count text appears in both the frame and the preview.